The regularization switch in orth_plan_undi_graph::regularize_face still picks its cases by bare integers (23–30). It should use the named layout-algorithm numbers that the rest of the code base is moving to. That way a reader can tell which dimensioning algorithms cut faces into rectangles and which leave them alone, and a renumbering cannot silently break the dispatch.

Today regularize_face switches on the algorithm number with raw literals. For 23, 24, 27 and 28 it calls make_internal_face_rectangular on the face, then make_external_face_rectangular if the face was the external one, and continues. For 25, 26, 29 and 30 it breaks out. Any other value reaches error_handler. The layout-algorithms header already names these values: the DIME_CUT_* family for the rectangularizing group and the DIME_KITTY_* family for the others. Reading the names against the header's ordering, 23/24/27/28 map to DIME_CUT_LONGEST_PATH, DIME_CUT_VISIBILITY, DIME_CUT_LONGEST_PATH_REFINED and DIME_CUT_VISIBILITY_SECOND, and 25/26/29/30 map to the four DIME_KITTY_* entries. I need to confirm each mapping against the enum values so the grouping stays exactly as it is.

I'll include the header and replace the case labels only. Behaviour must not change, default path included. Other files are doing the same replacement for their own literals, and I could add a predicate like dime_by_longest_paths here too. A plain switch on enumerators is clearer, though, and keeps the compiler's duplicate-case check. A test should run each of the eight values and one invalid value through regularization and check that the rectangular and error outcomes match the old numbering.